The attribute-bound test in the XML helpers suite builds its case table from an anonymous struct whose second field, `out`, is easily confused with the local `out` string the loop writes into. The table should read like the serializer test's table, as input/expected pairs unpacked by name. The meaning of "empty when nothing is cut" should stay documented, and the cases and checks should not change.

Right now `AttributesPastTheBoundAreLeftOut` declares a const array of an unnamed struct with members `in` and `out`. Each loop pass refers to `c.in` and `c.out` and also declares its own `std::string out = "untouched"`. A line like `EXPECT_EQ(c.out.empty() ? "untouched" : c.out, out)` therefore compares two things that are both called "out", which is hard to follow. The serializer test that exercises the same attribute limit already holds its cases as a `std::pair` and unpacks them with a structured binding (`[bytes, message]`). I want this test to follow the same pattern.

I'll turn the table into `std::pair<std::string, std::string>` and include `<utility>` for it. The field comment becomes a one-line comment above the array, so the "empty when nothing is cut" rule is still written down. The loop then unpacks `[in, left]`. I can't name the second element `out`, because that would clash with the local result string, and `left` reads naturally as "what is left of the markup". I considered keeping the struct and only renaming its field, but that would still differ from the sibling test for no gain. The behaviour stays exactly the same. An empty `left` still expects `dropExcessAttributes` to return false and leave "untouched" in place. A non-empty `left` expects true and that text. The trace still shows the first 40 characters of the input, and every case row is unchanged, including the UTF-16 ones and the truncated `"<p a b c d"` row.